DSDIFF outputs carry no tags today, so a batch resume can only compare them by their DSD rate. GNU-style DSDIFF outputs should carry the input's tags and the encoder's TSSE settings, like DSF outputs do. A resume should then spot a tagged DSDIFF made with different settings or by another program.

This header is the umbrella for the tags module. It lists and includes dsf_settings.h, whose readDsfEncoderSettings opens the DSF header itself, checks for "DSD ", and follows the metadata pointer at offset 20 to find the ID3 tag. That lookup is tied to DSF, so a DSDIFF output's tag can't be read back. I'm splitting the two jobs. The structure checkers, checkDsfFile and checkDsdiffFile, already walk the file, so they report where the tag sits through a tagOffset out-parameter. The reader becomes readEncoderSettings(fd, size, tagOffset), which only parses the ID3 tag at that offset. It lives in encoder_settings.h, so this umbrella's comment and include follow the rename.

In resumeCheck, a DSDIFF with no tag (from a slash-grammar run, say) still falls back to the rate comparison. Any tagged output gets the "Pulsemill " prefix check and the settings comparison. The test helper for mutagen also has to handle .dff files. A test should pin down that an untagged DSDIFF is compared by rate, and that a tagged DSDIFF made with different settings is reported.